Recovery copies of a text opened from a file now carry only the changes laid over that file. The test helper that reads a copy back still expects the whole text, so these copies cannot be checked. Tests must read every copy as the text it restores.

The test helper readCopy opens the copy file, passes its bytes to fromRecoveryBytes, and returns that record as is. The copy writer is changing. While the text's bytes are still those of a file that is unchanged since it was read, the copy becomes a journal over that file instead of the whole text. A record read from such a copy probably holds a journal and no usable text, so every test that compares record->text with what was typed would fail or check nothing.

I will keep readCopy as the single place tests read a copy, and have it lay the journal over its file. When the record has a journal, I call rebuildText on it and put the result into record->text through toString, then reset the journal. If the rebuild fails, for example because the file has changed or gone, I return nullopt, as I already do for a copy that cannot be opened. Doing this once in the helper keeps the existing text comparisons valid for both kinds of copy. The helper needs the recoveryjournal header. Tests should cover three cases: an edited file-backed text whose copy is a journal and reads back as the typed text, a copy that holds the whole text, and a journal whose file was changed and so gives nothing.